In the reply window, the attachment-name list is drawn on top of the body text and hides it, and the opened save/recall/delete panel also runs down over the body. Users need to see and edit the whole reply, with the attachment list shown only when they ask for it.

Right now List2 sits at twips (1080, 1200) and is 1860 tall, while BodyText starts at 1560. The list was created after the body precisely so that it covers it. Picture7 opens at (6240, 840) and is 1335 tall, so it also reaches well into the body. Stacking widgets on top of each other is the cause. Changing the z-order or shrinking the list would still leave some text hidden.

So I will anchor the list at the body's top, at a shared BodyTopTwips, and add a "リスト" button (Command16) whose toggleAttachmentList shows or hides it. placeBody moves the body down while the list is visible and back up when it is hidden. An event filter on attachNames probably lets placeBody react to any other show or hide as well. The panel moves to the free end of the top row, and Command17 is narrowed so that both buttons end before the held-mail label. The receivedBody member and the "本文に貼付" note go away. I still need to check that nothing else in the file reads receivedBody. A test should pin the body's top with the list shown and hidden, and check that the panel's rectangle overlaps no field or button.